The computer players misbehave against a player who keeps moving. They can spend a long time dodging from cell to cell in one small area without firing or leaving. They sometimes fire missiles from so close that the blast lands beside them. Against a dodging player they seldom shoot at all, because they rate such shots almost worthless. They also miss shots that open up when they themselves step into line. I want them to get out of such patches, to stop firing missiles that hurt themselves, and to take reasonable chances at moving targets. Each difficulty level should keep its own character.

Right now the loop detector lives in break_loops. It resets the home patch when the player leaves a 5 by 5 area, and it measures being stuck from the later of home_tick and last_shot_tick. last_shot_tick is set when the thought decides to shoot, which is not the same as a shot leaving. A shot that never fires still counts as progress. break_loops also resets home_tick itself when it picks a detour. The escape path never uses this at all: it always runs to nearest_refuge. When the nearest refuge is one cell over, inside the same patch, the bot dodges back and forth there indefinitely.

I'm moving the patch bookkeeping into computer_controls so it runs every tick, not only on thought ticks. A real shot shows up as p.fire_delay rising above the value I last saw, so I store fire_delay_seen in the mind in place of last_shot_tick and update it each tick. A small stalled_for helper gives ticks since home_tick. break_loops then just compares that with STUCK_TICKS and no longer resets home_tick when it picks a detour. The stall clears only when the bot really leaves the patch or really fires. In escape, once stalled_for reaches STUCK_TICKS, I look through the walk grid's order for the nearest cell outside the patch that is still safe_from the map one tick before arrival, and use it in place of the nearby refuge. Checking only the destination cell is enough. The grid already keeps its paths out of blasts, apart from the first step out of the current cell, and that first step is a risk the nearer refuge takes as well. If nothing outside the patch qualifies, the old refuge stays, and the narrower fallback still runs when there is no refuge.

For missiles, MISSILE_NEAREST assumes the target stands still. A moving target can step a cell closer as the missile leaves, and a missile fired from two cells out blasts beside its firer. So nearest_shot returns MISSILE_NEAREST for a still target and one more otherwise. I use it both in the line-up logic and when picking a firing cell. The scan in the shot search also started from the current cell, even though firing in a new direction first turns or steps the player. I now apply walk_one_tick with the control word first and scan from the resulting centre cell. The scan stops at the first target or bomb it meets, and a direct target closer than nearest_shot no longer counts.

Shot worth against a player who can escape drops to 10 percent once the slack reaches 30. At that value normal and easy bots rarely fire. A new hope_percent floor per style fixes this: easy at 100, so it shoots as if every shot lands, normal at 35, and hard at 10, which leaves hard where it was. The person row gets 0. Every STYLES row needs the extra field in the right position.

Among cells, the wake trigger only reacted to the other player's cell. I'm folding the bot's own cell into the key as other_index times LEVEL_CELLS plus own_index, so stepping into line triggers a thought. The field is renamed wakes_on_change, and their_cell_seen becomes cells_seen in the header and in reset_computer. I should check that the combined index fits comfortably in an int.

Tests should cover several cases. A bot dodging in one patch should head out of it within about STUCK_TICKS. A decided shot that never fires should not reset the stall clock. A missile at a moving target should not be fired from MISSILE_NEAREST cells. A line that opens from the bot's own step should be noticed on that tick. Easy and normal bots should now fire at dodging targets more often.